At startup, the later-window sequence never creates the import and export host window. As a result, the user's saved automatic export setting is never applied to it. The host should be created in its place in the startup order, right after the label and envelope dialogs, and it should pick up the automatic export setting the main window holds.

Today KestrumStartup::createLaterWindows has a comment listing the order of creation. That order is tip of the day, listings, update centre, label and envelope dialogs, import/export host, edit and search dialogs, telephony. The step for the import/export host is missing: the code jumps straight to step 11, where ContactFeatures is constructed. So nothing constructs TForm5 at startup, and whatever automatic export preference the main window carries goes unused. I'll add step 10 just before the edit dialog. It constructs TForm5 against *m_main, with the main window as owner, matching how ContactFeatures is handled. It then calls ApplyAutoExport with m_main->autoExport().

I'm passing the setting from the main window rather than having TForm5 read settings on its own. That way there is one source of truth, and it follows how the other steps take their state from m_main. I still need to confirm that TForm5's constructor accepts the main window by reference and registers itself for ownership. I also need to check that autoExport() is already loaded when this runs. A test should pin down that after startup the host exists, is owned by the main window, and reflects both the on and off values of the setting.